Internal-error diagnostics from the top-level host run are printed through the iostream error stream with a hard-coded "numbrook: " prefix. Other parts of the program need to report diagnostics the same way, so the formatting and output should be shared, and stderr should be written directly rather than through iostreams.

Right now `run_on_host` catches `std::exception` and builds its message inline, streaming "numbrook: " plus `e.what()` and a newline into `std::cerr`, then sets the outcome to status 70 with reason "internal error". That is the only reason the file includes iostream. Other code probably wants to emit the same prefixed line, and copying the prefix around invites drift. So I'll add a namespace-level `diagnostic(const std::string&)` in `platform` and have the catch block call it.

The function builds the whole line first and writes it with a single `std::fwrite` to `stderr`, so the prefix, text and newline go out in one call and don't depend on the iostream machinery. This also lets me swap iostream for cstdio. The declaration has to go into the header, probably platform/program.h. A test should capture stderr and check that a thrown exception produces exactly "numbrook: <message>\n" and exit status 70.